When the browser cannot open a link in the user's own programs, or cannot find or make its storage or cache folder, the caller learns only that it failed. It should also learn why: which folder could not be made and the system's reason, or that no program opened the link. Then callers can log or report a meaningful message.

Today MessageBrowser::OpenOutside returns only the bool from platform::openUrl. StoragePath and CachePath return an empty string when platform::dataFolder or platform::folderPath fails, so CMessagePane can only fall back to a throwaway profile without saying why. The platform layer is gaining an optional QString* error out-parameter on openUrl, dataFolder and folderPath. It fills that with a message built from strerror when mkdir fails, and says so when a file blocks the path. So the fix here is to take the same optional pointer and pass it straight through. Adding it to MessageBrowser's header with a nullptr default keeps existing callers compiling unchanged.

I prefer a nullable pointer to a new result type because it matches the platform signatures and needs no wrapping. StoragePath keeps returning an empty string on failure, with error left as dataFolder set it. CMessagePane then passes &error and logs it when storage or the cache is missing. A test should check that a blocked data folder produces a message that names the folder and the system's reason.